Several source files each carry their own small copy of the same text helpers: upper-casing a string, comparing case-insensitively, and making sure a folder path ends in a forward slash (turning a trailing backslash into one). The copies drift apart in naming and detail. Consolidate this behaviour into the shared text module so every caller gets one consistent implementation, with no change in results.

In this backup file there is a file-local Maiusculas that upper-cases byte by byte through std::toupper on unsigned char. There is also a ComBarraFinal that turns a trailing backslash into '/' and appends '/' when the last character is something else, leaving an empty string empty. ArquivoStatusGbak joins the status file name onto the folder it returns. The other backup classes call a ComBarraFinal too, and the same upper-casing loop shows up in the console login check, the service host check, the FTP download code and a test helper. A name-helper header has its own ASCII-only MaiusculasASCII. The duplication is the problem: the code already works, but each copy can drift.

I'll remove the local copies and include common/Texto.h, which is where the single implementations live. I'm naming the path helper ComBarraTrocaContrabarra so the backslash swap is visible in the name, which keeps it distinct from SemBarraFinal, its opposite. The shared Maiusculas has to accept a string_view, since BaseMaiuscula passes substrings. Whether it matches toupper or only ASCII for bytes outside a–z is the edge case to check, because the two old versions differed there. Tests should pin that the empty path stays empty, that "x\" gives "x/" and "x/" is left alone, and that the upper-casing is unchanged for mixed-case file names and the "admin" login.